When a machine-wide colour scheme such as high contrast is set for the program, the player window at start-up still comes up in the ordinary colours. A pupil who needs high contrast has to read that window, and pick or enter a name there, before any player's own settings can apply. The machine's colours should be in effect from the very first window, the player list included. Once a player is chosen, their own saved colour choice should still take over, even if it is the program's default colours.

At the moment the program creates the player window and hands it to the main window, but it applies no colour scheme until a player is picked and their settings are taken up through takePlayerSettings. So the machine-level default for Colours, stored under the machine hive's vezezude settings key, has no effect on the first screen. My plan is for VeskProgram::create to call ApplyColourScheme with the colours from PlayerSettingsStore's machineDefaults() right after the player window is adopted. I only want colours here, not the window size. The size belongs with the player, so it should keep coming in when a player is chosen.

I need to watch a few edge cases. The player list box gets a palette of its own from the window, so a global scheme may not reach it. The test should therefore check what is actually drawn, not only the palette. The other case runs the opposite way. A player whose stored settings ask for the program's normal colours must get those back, and not keep high contrast just because it was applied first.

The test I have in mind is machineColoursFromTheStart. It writes "high-contrast" into the machine hive before startProgram and checks that the SettingsButton window colour is black. Then it clicks the existing-player area of IntroClickFlash and grabs the PlayerListBox image to check that a pixel near its bottom is black. After that it stores default settings for Ana, chooses her, and expects the main form's window colour to be back at 204, 186, 178.